The FTP listing code sits in the network layer but still reaches into core: it reads the "time out" from the global program settings, takes a Vigil it never uses, reports an unresolved host through a Vigil status code, and runs its endpoint pool with hand-paired lock and unlock calls. So it can't be built or tested without core, and a missed unlock on any path leaves a session stuck. The caller should pass the "time out" explicitly, and pooled FTP requests should behave as they do now without depending on core types or global settings.

Today `FtpClient::listDirectory` sets `timeOutMs_` from `ProgramSettings::timeOutMs()` at the start of each listing. `pooledFtpRequest` takes a `const Vigil*` that it ignores and locks `ftpPoolLock` by hand. It searches the global `ftpPool` vector with `claimPooledEndpoint`, matching on port, host, user and password. It then unlocks the pool, runs the listing, and unlocks `session->lock()` itself. A fresh session is checked against `VigilStatus::HostNotResolved` and pushed into the pool under the lock afterwards. Every lock release is manual, and the file includes three core headers for what is really one setting, a status constant and text helpers.

The fix is to make the "time out" an argument rather than adding another hook into settings. That means `listDirectory(path, fileName, timeOutMs)` and `pooledFtpRequest(..., timeOutMs)`, matching how `TcpClient::request` now takes its timeout. `timeOutMs_` stays as the value for the listing under way. Unresolved hosts are tested with `resolved()` instead of the status code. The pool becomes an accessor that returns a pool object which is never destroyed, as the Gopher and Web pools now do, because a detached check may still use it while the process ends. Claiming goes through the pool's `claim`, which returns an object that probably releases the session lock when it goes out of scope. That removes the manual unlock on the reuse path. A fresh session still runs its first listing before anyone else can see it, so no lock is needed until it is added to the pool. The text helpers now probably come from `net/protocol_text.h`, which still needs a check.

Edge cases: an unresolved host must return `TcpUnresolved` before anything is added to the pool, just as it does now. A failed first listing still adds the session to the pool, as the current code does. `listDirectory` is virtual, so every override, including test doubles, must take the new parameter. The header comment and every caller of `pooledFtpRequest` must drop the Vigil and pass the "time out". Any remaining use of `status()` elsewhere needs a look.

A test should pin down several things. The timeout passed in is the one the session uses. A second request with the same host, port, user and password reuses the pooled session once the first has finished, so the claim really is released. A mismatch on any of those four creates a new session. An unresolved host yields `TcpUnresolved` and leaves the pool unchanged.